The index image is a memory-mapped file that another process of the same user can rewrite while we read it. When record batches are filled, the reader trusts the block bytes and can walk past the block's end. Reads should stay within the block, and a batch should report when the bytes stop making sense.

Today RecordPipe::Batch::Add emplaces an entry and calls ReadRecord with only the record pointer and the BlockContext, with no bound. It then copies the name, advances m_nameUnits and records the folder. If the mapped bytes change after the image was checked, ReadRecord can run off the end of the block, and Add has no way to say so. ReadRecord is gaining a limit argument and a bool result elsewhere, so Add has to take the limit and pass it through. On failure Add must leave nothing behind: it pops the entry it just emplaced and returns false before touching m_names, m_nameUnits, m_folders or m_folder. That keeps the batch's parallel vectors in step. Checking the limit before emplacing would mean a second parse, so I don't do it that way.

The caller still needs a look. It should stop on false, mark the batch damaged through the new flag and probably mark the image damaged too. Clear must reset that flag so a reused batch doesn't carry a stale mark. Because the folder is not consumed on failure, a pending StartFolder stays in m_folder, and that only matters if the caller keeps adding. A test should feed a record cut at the limit and check that Add returns false and that entries() is unchanged.